Creating a channel or digital line on a device name the simulator doesn't know can hang the caller instead of failing. It should return the bad-device error promptly, and the extended error info should then carry the "Device identifier is invalid" message.

Right now `refuse` takes `s.m` to store `lastError`. But `createLines` and `DAQmxCreateAIVoltageChan` call it while they already hold `s.m` around `findDevice`. That relocks a non-recursive `std::mutex`. Other places write `lastError` directly under `s.m`: `enter`, and `DAQmxGetDevProductType` and `NisimReset` in this file. `DAQmxGetExtendedErrorInfo` reads it under `s.m` too.

I'll give `lastError` its own leaf mutex, `errorLock`, and route every write through one `keepError` helper. Then recording a failure is legal whether or not `s.m` is held. For the two channel-creating callers, I'll also add a `deviceExists` helper that takes and drops `s.m` itself, so those callers no longer need to hold it. Once `errorLock` guards `lastError`, every access has to move over. So `DAQmxGetDevProductType` and the reset switch to `keepError` under `s.m`, which is fine for a leaf lock, and `DAQmxGetExtendedErrorInfo` locks `errorLock` alone.

Tests should check that an unknown device in line or AI channel creation returns `kErrBadDevice` and shows the message in the extended error info. `DAQmxGetDevProductType` with a bad name should report its message. `NisimReset` should leave the error text empty.